On the K6-XR4 screen, the per-channel Unused flag is narrowed to "0" or "1" when it is read from the card. If the card answers with anything else, such as "2", "01" or an empty reply, the screen and the stored record show a value the card never gave, and a download then writes that value back. Instead, the reply should be kept exactly as the card gave it. Such a value should show red, "0" should show green, and a download should not send anything for it.

Today the XR4 enable setting is an Accept::Bit entry with unusedFlag and channelGroup set. That means the shared settings code shows it through ShowBitText, which reduces any reply to "0" or "1". XR4_Init already paints these combos with colourUnused, green by default. What is missing is a way for the screen to show the raw text that an upload read, that the card answered to a write, or that a download restores from ChOption(ch). The Setting struct gains a showFlag hook for exactly this, and the record takes whatever the box shows. I would rather plug into that hook than special-case XR4 in the shared transfer code. The entry itself still goes through ShowBitText.

In the hook, I set the combo's lineEdit text to the value with setBoxText. Green applies only for exactly "0"; everything else, including "01" and an empty string, gets red. The colour goes both to the combo through colourUnused and to its lineEdit background. The method needs to be declared in the header. The test should cycle through the replies "0", "1", "2", "01", "" and back to "0" on channel 2. It should check the box text, ChOption, and the colour after both upload and download. It should also check that I27 frames are sent only for "0" or "1": four frames in that case, otherwise three. Finally, no messages should appear.